When Google rotates a refresh token during a refresh, the new token is written to the credential store after it has already replaced the old one in memory. If the person signs out while that write is pending, for example because another use of the store is still running, the late write can land after the sign-out's delete. The next start then finds a stored sign-in that the person explicitly removed. A sign-out must stay final: no refresh that was already in flight may put a token back in the store afterwards.

Right now `keep_rotated_token` rotates the held token with `rotate_refresh_token` and then calls `store_refresh_token` synchronously, with no check that the account still holds the token. `sign_out` takes the token and calls `delete_stored_refresh_token`. The refused-grant path forgets the token and deletes the entry the same way. Nothing orders these store operations against each other or against the held token. So this interleaving is possible: a rotation happens, the store write is blocked, a sign-out clears memory and deletes the entry, and then the blocked write stores the rotated token. Moving the write earlier doesn't fix this, because the race is between two store users, not between memory and the store.

So I'm routing every store touch in this file through the new awaitable helpers. `store_while_held` should write the rotated token only if the account still holds it. `delete_unless_held` should delete the entry only when no token is held, which covers both sign-out and the case where a sign-in finished meanwhile. The store lock and that check probably need to be taken together inside those helpers, and I still need to confirm that. Because these helpers suspend, `keep_rotated_token` becomes a coroutine. It must take the `shared_ptr` and the used token by value, since references to the caller's locals would not survive a suspension. The session reference is only read before the first suspension point. A failed store still leaves the old token stored, and the next start then signs in again, as the comment says. The sign-in path and the start-up load change alongside to use helpers from the same `google/stored_token.hpp` header.

The test should hold the store lock from another thread through `with_store_lock`. It then starts a refresh against a fake Google that rotates tokens and waits until the held token has moved off "rt-1". Next it starts `sign_out` and waits until nothing is held. Only then does it release the lock. At the end, the account must not be signed in and the stored token must be empty.